WriteFileAtomically always stages writes in the same temporary file, the target's path plus ".tmp". When two engines write the same file at once (headless runs take no instance lock), both write into that one temporary file and can produce a corrupt result. Each writer needs a temporary file of its own.

Right now WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC, writes, flushes and renames it over the target. Two processes saving the same path truncate and interleave writes in that shared temp file, so whichever rename lands can carry mixed bytes. The rename's atomicity helps only if each writer's temp file is private. I will use mkostemp with a "path.tmp-XXXXXX" template and O_CLOEXEC. That creates a uniquely named file with O_EXCL semantics, so it is better than appending a pid or counter myself. mkostemp creates the file with mode 0600, so I call fchmod to 0644 to keep the permissions the old open gave.

The template must be a mutable buffer, and temp.data() is writable, so it fits. The rename and any cleanup later in the function still need a look, to confirm they use the rewritten temp name. Stale ".tmp-" files left by a crash are worth a thought. The header comment should describe the new name. A test should run two concurrent writers of different contents and check that the final file equals one of them in full. It should also check the target's mode.